The record window no longer reads its records through the old record set, but its timing benchmark still opens one with the old SQL and keyset options. Its "window shown" baseline therefore measures a path the window does not use. The benchmark should time the same cursor the window opens. It should also measure Refresh Fields, which rebuilds the page and reopens the records, so that slowness there shows up.

Today the benchmark's open baseline builds a Connection, opens a Recordset on "select * from CustomTable" with adOpenKeyset and adLockOptimistic, and reads Fields(1). The browser now holds a cursor that opens directly on the connection and is read by field name. So openMs, which feeds the "window shown with the first record" comparison as openMs + pageMs, times a path the window does not take. I will switch the baseline to the cursor: open it on the connection and read the first field by name, "F1". That name probably matches the names the other benchmark gets from Bench::fieldNames, but I still need to check it. I will also change the note from "record set open + page build" to "cursor open + page build" so the label is accurate.

Refresh Fields is the other gap. PushButton4_Click rebuilds the page and reopens the records, yet nothing times it. I will take the median of 5 calls right after the tabs return to index 0 and events are processed. I will report it against the same openMs + pageMs baseline, because a rebuild should cost about one cursor open plus one page build. I am placing it before the 300-step Next/Previous loop. Each rebuild reopens the records, which should leave them on the first record, so browsing still starts there. A check should confirm the new report line is printed and that browsing still begins at the first record after the rebuilds.